The cached ellipse extent table for root marks is a namespace-scope global that any code in the file can reach, and its comment says little about its role. It should be private to its one user and clearly documented as a pure cache.

Right now `extentTable` is a global `ExtentTable` at namespace scope. Only `extentsOf` reads or writes it. That function returns nullptr when either w or h is above `TABLE_SIDE`. Otherwise it refills the table whenever the stored width or height differs from the request. Because the global is visible to the rest of the translation unit, other code could start touching it, and the comment only says "static storage" without explaining why mutating it is harmless.

I'll make it a function-local static inside `extentsOf`. It keeps static storage, so the zero-initialization, size and lifetime stay the same, but the scope shrinks to its single user. Moving it into a class or an anonymous namespace would do less to keep it private. I'll also rewrite the comment to say the extents depend only on the box size, so the table never changes what gets drawn. A test should check that drawing sizes one after another, and going back to an earlier size, gives the same extents as a fresh computation. It should also check that sizes above `TABLE_SIDE` still return nullptr.